The personnel registry list does not order people the way a Turkish reader expects. Names starting with or containing letters such as "İ" or "Ş" should fall after "I" and "S", and people with the same name or pension number should come out in a stable order. Switching between "by name" and "by pension number" currently reloads the list from the database. It can fail with a data error, and it does not reliably keep the person the user was on. The wanted outcome is Turkish alphabetical ordering, a cheap order switch that keeps the cursor on the same person, and search that follows the shown order.

Right now TFRMSICIL fills a QTableWidget by hand. requery reads the rows with data::readRegistryList, passing order_, keeps them in rows_, and writes one QTableWidgetItem per cell, right-aligning the record number with kNumberAlignment. Everything after that works on indexes into rows_: currentRecord, locate and search. So the order on screen is whatever order the query returns. setOrder changes the radio buttons and then calls requery(current) inside a try block that reports a DataError through the asker. Every order change is a round trip to the database, and it is the only path in this dialog that can hit that error.

The ordering problem comes from the query. A database comparison probably does not sort the Turkish letters the way people read them. I can't fix that reliably on the server side across setups, and the list is already fully in memory. So the ordering belongs where the list is shown. I'll back the grid with a registry::RowsModel of RegistryListRow, the same column-lambda model the children and personnel-detail windows are moving to, and put a QSortFilterProxyModel subclass on top of it. Its lessThan compares the display texts with a QCollator built for QLocale::Turkish and Turkey. When two texts are equal, it falls back to PKAYNO through the source model, which gives ties a deterministic order. The third field of the record-number column takes over the numeric alignment that kNumberAlignment used to give, so the numberfields include can go.

With sorting in the proxy, setOrder no longer needs the database at all. It sorts on the name or pension-number column, then relocates the previous current record. If there was no current record or it cannot be found, it shows row 0, and only when the proxy has rows. The try/catch goes away because nothing there can throw any more. requery still passes order_ to readRegistryList. That is harmless, because the proxy keeps its sort column across the source model's reset and re-sorts the new rows.

Anything indexed by shown row now has to map through the proxy. I'll add a recordAt(shownRow) helper that maps a proxy index to its source row and returns PKAYNO, or 0 for an invalid index. currentRecord and locate are then built on top of it. A showRow helper replaces the repeated selectRow plus scrollToItem, which does not exist on a view, with selectRow plus scrollTo on the proxy index. search reads the ordering column's text straight from the proxy, so "the first match" means the first match in the order the user sees, still compared after Turkish upper-casing. cellDoubleClicked becomes QTableView::doubleClicked. grid() now returns a QTableView, so tests or callers that used item() on it need a look and should read the model instead.

Some edge cases need care. On an empty list, requery returns early, and setOrder does not call showRow. A record that disappears between requeries falls back to row 0. The count label now comes from model_->rowCount(). The proxy starts sorted by the name column in the constructor, which matches the default order_ of Name. I should still check that any initial setOrder call the constructor makes lines up with that.

Tests should pin down the Turkish order: a name starting with "I" comes before one starting with "İ", and "S" before "Ş". Two people with the same name should list in ascending record number. Switching to pension-number order and back should keep the same PKAYNO current. Searching under each order should select the first shown row whose ordering column starts with the typed text, case-insensitively in Turkish. Double-click in choice mode should still choose the person under the cursor, mapped correctly through the proxy.